kvzp_mask cleans up after only six signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. Other signals whose default action also ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kill it outright. When that happens the provider instances are not ended, a lookup's spill file stays on disk, and with -o a half-written temporary file is left behind. Every signal that ends the process without pointing to a fault of the process should stop the run the same clean way, exit with 128 + the signal and print a readable name. The help text should say so.

At present CatchStopSignals installs OnStopSignal for a fixed list of six signals and skips any that are ignored at start. StopSignalName is a switch over those same six and returns "a signal" for anything else. In the header, StopSignalsBlocked builds its own shorter list of four (SIGHUP, SIGINT, SIGQUIT, SIGTERM) to keep process-directed signals off the worker threads. Any other terminating signal takes the default action, so none of the run's cleanup happens. The three lists are also separate, which leaves room for them to drift apart.

I want a single table of named stop signals and one helper that visits every entry in that table and then every real-time signal from SIGRTMIN to SIGRTMAX. Catching and blocking come from that helper, and naming from its table. I leave out SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS on purpose. They report a fault or a debugger event, and a process in that state should run no more of its own code, so they keep their default. SIGKILL cannot be caught in any case. The header needs a set of process-directed stop signals for StopSignalsBlocked. That set is the helper's output minus SIGPIPE and SIGXFSZ, because those two go to the thread whose write raised them and have to stay unblocked there. I expose this as ProcessStopSignals filling a sigset_t, so the class needs no list of its own.

Some platform details matter. SIGPWR and SIGSTKFLT do not exist everywhere, so they go behind #ifdef. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the real-time range is walked at run time rather than listed in the table. Naming a real-time signal needs formatting, "SIGRTMIN" or "SIGRTMIN+n", so StopSignalName returns std::string. For anything outside the table and the range it falls back to "signal N". The only caller in main has to append .c_str() in its fprintf. Inside CatchStopSignals the loop body turns into a lambda, so the skip for a signal ignored at start becomes a return instead of a continue.

The help text in main lists the exit codes, and it needs rewriting. It should give the general rule of 128 + the signal, list the numbers for the common signals, and name the fault signals that keep their default. It should also say that a signal ignored at start stays ignored. The file comment at the top of the header should point to CatchStopSignals and no longer list the six signals.

Tests should check several things. Sending SIGUSR1, SIGALRM or SIGRTMIN+1 mid-run should give exit code 128 + the signal, remove the -o temporary, and print one message: "stopped by SIGUSR1" or "stopped by SIGRTMIN+1". SIGPIPE should still print nothing. A signal set to SIG_IGN by the parent should be ignored and the run should finish. SIGSEGV should still kill the process by its default action. It is also worth confirming that a signal sent to the process while worker threads run reaches the reading thread. That shows the threads block every entry of the wider set.